The network time and summer time dialogs each build the same arrangement by hand: fields on the left, a button column to their right, and a memo below that takes the remaining height. The duplicated code can drift between dialogs. I want one shared way to give dialogs this layout so they stay consistent.

Today NetworkTimeDialog and SummerTimeDialog each repeat the same seven lines. They create a QHBoxLayout holding the field grid with stretch 1 and then the ButtonBar's layout. They put that row into a QVBoxLayout owned by the dialog, add the memo with stretch 1, and set the memo's minimum height to Px(this, 80). Any tweak, such as a different minimum height, would have to be made in every copy. I'll move this into a free function next to FieldGrid and DialogLayout. It takes the dialog, the fields as a plain QLayout, the ButtonBar by reference, and the memo. Accepting QLayout rather than QGridLayout keeps it usable by dialogs that arrange their fields differently.

The header needs a forward declaration of QLayout. The comment on the function should say that it installs the dialog's layout, so callers know not to set one first. The function should not be made a DialogLayout mode, because DialogLayout is the vertical list, fields, buttons and status bar arrangement, which is a different shape. The behaviour has to stay exactly as before: the same stretch factors and the same 80 px scaled minimum. A test should check, for a dialog with no existing layout, that the top-level layout is vertical, the fields come before the button column, and the memo's minimum height equals Px(dialog, 80). Other dialogs probably repeat this pattern too, which still needs a look.